Sending a report straight to a printer does not work. A TRpPrinter created for the Printer destination throws "Printer selected is not valid" as soon as a document is opened. Generated reports should print directly to the selected printer, with pages, offsets, resolution and title taken from the printer and the report's settings.

Right now TRpPrinter only knows the page store. It builds a recorder per page, keeps pages in m_pageList, and hands out the recorder's canvas. OpenDocument simply rejects the Printer destination. I'll give the printer a printer-side object, TRpPrinterTarget, which is created in the constructor only for that destination, plus a raw m_printerCanvas for the page currently open. A printerTarget() accessor returns nullptr for the page store, so callers can tell the two apart. I'm not adding a second printer class: report generation already drives TRpPrinter through OpenDocument, NextPage and CloseDocument, so branching on the target keeps that contract the same.

In the header I'll add the member, the accessor, the include and a private openPrinterDocument. That method selects the printer by PrinterIndex and applies the device settings. It then takes offsets and DPI from the measured metrics with the report's orientation applied, since portrait offsets would misplace a landscape page on a printer with uneven margins. It also installs a keep-going check that holds up if the printer object is destroyed. canvas() must return m_printerCanvas. NextPage ends the previous page before it begins the next one. CloseDocument clears the canvas, marks the printer Finished and closes the target.

Tests should pin down three things. The Printer destination no longer throws. canvas() is null before the first NextPage. Pages begin and end with the right numbers.